The rewrite checks for continuity counters (forced drops and hidden or undropped drops) report through process-wide logging and console switches. Their tests therefore have to create a temporary log file, point the global log path at it, save and restore the console flags, and grab real stdout to see what was printed. Any test that forgets to restore that state, or runs alongside another, can corrupt the next one. I want these rewrite reports to go to whatever reporting target the caller supplies, so tests can inspect log and console text directly and jobs do not share hidden state.

Today the fixture's SetUp builds a temp path, deletes any old file, copies the path into the global LogFilePath, sets LogFlags to kLogOn, and saves ConsoleFlags before zeroing it. TearDown has to undo all of that and remove the file again. Log() reads the file back from disk. The console test is worse: it turns on kConsoleOn, forces ConsoleLineClosed to false, captures stdout through gtest internals, calls FlushStdout, and then checks the global ConsoleLineClosed. ForceDrop and HideDrop take no reporting argument, so they can only write through those globals. That coupling is the real problem: the code under test reaches into shared state, so every test has to stage it.

The fix I want is for ForceDrop and HideDrop to take a Reporter& as their first parameter, the same way PrintWrapAroundLine, PatchTimeStep and the pass runner's job callback are being converted. In the fixture I hold a RecordingOutput and a Reporter built on it, call reporter_.SetLog(true, kLogPath) in SetUp, and read the log back with output_.Log(kLogPath). The log name becomes a plain "rewrite.log", because nothing touches the filesystem anymore. I could keep the globals and hide the save and restore in a small RAII helper, but that only tidies the tests. The functions would still write to shared state, tests still could not run in parallel, and the worker still could not give each job its own reporter. Passing the reporter explicitly removes the hidden dependency.

TearDown shrinks to resetting RunSettings: rwcntundrop, rwcntdrop and rwcntdropCursor. Those are still global settings, and this change does not touch them. The members logPath_ and savedConsole_ go away. Every production caller of ForceDrop and HideDrop, probably in the stream worker, has to pass its reporter along, and I still need to check those call sites.

The console test needs some care. Before, it forced ConsoleLineClosed to false by hand and checked a single undrop line. With a fresh reporter I would rather not stage that flag. I will switch the console on with SetConsoleOn(true) and run the counters 1, 3, 5. That gives two jumps, so two REWRITECNTUNDROP lines. The expected StandardOutput is the same "\r\n－ REWRITECNTUNDROP PID 0x0111 PCR 0:00:00.000 0x000000000 +0x0        \r" text twice. This pins down that each undrop line is left open like a progress line, that the next line's leading "\r\n" ends the one before it, and that reporter_.ConsoleLineClosed() is still false afterwards. With just one line, that hand-off between lines would go untested.

The remaining tests keep the exact log text they expect, including the "\r\n" behind a text ending in "\r". They should still pass unchanged once the text comes from the recorded log instead of a file. The UndropCaptionOnlyTouchesCaptionPids case still relies on the captionPid flag through Run, which now passes reporter_ to both calls.